On high-DPI displays, skinned push buttons still draw some parts in 96-DPI pixels while the rest of the window is scaled. A button with a spin part gives that part a fixed pixel width and draws it unscaled. The two-pixel text inset and the skin's text offset also ignore the DPI. The result is cramped or misplaced captions and spin areas that look too narrow at 150% or 200%. Buttons should follow the window's scale throughout, the way the frame and check/radio controls now do. Skins should then look the same at any DPI.

Right now CSkinButtonSB paints through a SkinBufferedPaint built from the raw window_ handle. The spin width is taken straight from ButtonDescription()->spinbtnWidth. DrawWindowText shrinks clientRect_ by a literal 2 on every side and passes desc->textOffset to SkinButtonTextLayout as it is. All of these are 96-DPI skin units, so at any non-identity scale the button's geometry disagrees with its scaled pictures and font. The spin child is created in ApplyDescription with a fresh CSkinButtonSB. Nothing gives it the parent's scale, so it probably stays at its default scale even when the button itself is scaled.

The fix follows the pattern already used in the frame and toggle code. Every skin-unit quantity goes through scale_: scale_.Scale for scalars and SkinScalePair for pairs. I also pass *this to SkinBufferedPaint, as the toggle's OnPaint now does, presumably so the paint helper can use the control's scale. I could instead scale the description values once, when the description is applied. I don't want to, because the description stays in 96-DPI units and a DPI change then needs no reload. Scaling at the point of use keeps it right after SetScale. The spin part is a separate object that isn't a registered window, so whatever propagates a DPI change to the controls probably won't reach it. I call InitScale(scale_) on it before SetDescription and ApplyDescription, so its pictures and font are set up at the button's scale from the start.

Some edge cases need care. The spin width is clamped by std::max(main.left, client.right - spinWidth), so a scaled width larger than the client just collapses the main area; that stays correct. Scaling the inset from 2 gives 3 at 150% (depending on how Scale rounds) and 4 at 200%, and the text rect could become inverted on a very small button. That was already possible before, so I leave it alone. A later DPI change on a button that already has a spin part also needs a look: whatever runs on a scale change probably has to re-run ApplyDescription, or otherwise rescale spin_, so the child picks up the new scale.

Tests should pin down a few things at 144 or 192 DPI. The spin rect should be scaled spinbtnWidth wide and sit at the right edge. The text rect handed to layout should be inset by scale_.Scale(2). The down-state text offset should equal the scaled desc->textOffset. At 96 DPI all of these should be identical to the current results.